The configuration-set test fixture puts the target device into both the monitor list and the discovery list, whatever the `in_monitor` argument says. Tests cannot tell whether the code under test looks in the list it should or just finds the device in either one. Each list should hold the target only where the test asks for it.

Right now `Open` appends the target `t` to both `state.monitor` and `state.discovery`, after a distinct agent in each. The comment says the context decides which one is meant, but `in_monitor` never affects what goes into either list. So a test claiming the target is "only in monitor" or "only in discovery" passes even if the code searches the wrong list, because the device is in both. I want the fixture to respect `in_monitor`. When it is true, the target goes into monitor. When it is false, it goes into discovery.

I don't want to drop the second append, because that would change the list lengths and positions, which tests may depend on. Instead the other list gets a filler agent, `Agent("020000000006", "192.168.1.6")`, in that same second slot. Its MAC and IP must not collide with the target's or with .7/.8, so lookups by either key can't match it by accident. I'll update the comment to say which list holds what. Tests that passed only because the target sat in both lists will probably now fail, and they need a look to see whether the test or the code is wrong. Tests should pin down that a lookup succeeds in the chosen list and fails in the other.